The exporter attaches a behaviour script to props as an XML raw-data record. It builds that script from a fixed template, and today that template is not held in the library as one agreed text. I want the exact template text available from the custom-data header. I also want it confirmed that a record carrying this text saves and loads back byte for byte, so the exporter and the library cannot drift apart.

CXmlRawData is a CRawData that holds XML text. SetData refuses empty input, and the record saves its bytes and loads them back. The behaviour-script template that the exporter parses, fills with commands and clips, and then prints has no single definition next to that class. I am putting it in the custom-data header as an inline constexpr std::string_view named kBehaviourScriptTemplate, so the header now needs string_view. A constexpr view keeps it free of allocation and easy to compare. A function returning a string would add nothing.

The test should fix the text character for character: the XML declaration with single quotes, the FenwaScript comment, and a zObject named Object whose Commands holds an empty Perform, followed by an empty Clips element. It should then push the template through SetData using its size and data pointer, registering the custom-data classes first. After saving it as a root and loading the scene back, it should cast the root to CXmlRawData and compare GetBytes over GetByteSize with the template. That comparison checks that nothing is appended or cut off, such as a terminator.